Several places each carry their own small helper for turning UTF-8 literals into code page 852 bytes. Some quietly replace characters the code page lacks, and others refuse them. The codepage header should offer both behaviours once, so that every caller gets the same conversion and the same error text.

Today the header only exposes Utf8ToCp852 with an Unmappable policy. A foundation source defines its own Cp that uses kReplace and dereferences the result. The installer defines a Cp that uses kRefuse and wraps a failure in kInvalidArgument, quoting the text with "has a character code page 852 lacks". A net header declares yet another Cp. Each copy can drift from the others. I want two declarations next to Utf8ToCp852: Cp, the lenient one that turns lacking characters or malformed sequences into '?', and CpStrict, which returns the installer's exact error.

The installer's call sites switch to CpStrict, and the foundation file imports data::Cp. The net header's declaration goes. Its definition and callers probably need a look too. A test should check that Cp yields '?' for a character outside the code page and for a malformed sequence. It should also check that CpStrict returns kInvalidArgument with the quoted text in the message for the same input.